The batch tool is meant to refuse work exactly where the main window would. Today each client and attorney action carries its own hand-copied check for missing data files. Any other guard the main window runs before opening a command's dialog, such as the final-statements question, is skipped or approximated. Some actions, like add-client, check nothing. Every batch action and document that matches a main-window command should first run that command's own guards. Refused actions should report REFUSED, and refused documents a usage error. `--yes` / `--no` should answer the guards' questions too.

Right now the client actions rely on `requireClientFiles`. It asks `store::firstMissingFile` for `PresenceCheck::ClientData` and adds the matching `presenceCheckMessage` as an error. `changeClient`, `deleteClient` and `deleteClientGroup` call it and return early if any message came back. `addClient` never calls it. The print-outs go through `refuseUnless(context, outcome)`, which copies the outcome, adds the file check, and throws a `UsageError` from the last message. `clientData` calls it once with an empty outcome and again with the display outcome, so the file check runs twice. The attorney file does the same thing with its own `refusedWithoutRegister` for `FeeScheduleData`.

The real problem is that these are guesses at what the main window does. The comments say so ("The main window opens these dialogs only when…"). Each file copies one guard by hand, and nothing keeps the copies in step with the shell. Any guard the main window runs beyond file presence is missing in batch, including ones that ask the user a question. The shell already has its guard logic per command, so the batch tool should call that instead of shadowing it.

My plan is to give each `Signature` the title of the main-window command it corresponds to, such as "Change Data For A Client" or "Display/Print Client Data". The runner then resolves that title to a `shell::Command` and calls `shell::runGuards` before the action or document body. I considered extending the per-file helpers with more checks, but that only grows the drift. I also considered pushing the guards down into the logic classes, but that would double them up under the main window, which already guards before opening the dialog. Once the runner guards, the local checks go: `requireClientFiles`, the early returns, the extra `refuseUnless(context, {})` calls and `refusedWithoutRegister`. `refuseUnless` shrinks to a one-argument function that just turns a refusing display outcome into a usage error.

For actions, the guard outcome's messages are printed the same way as the action's. If it doesn't close with OK, the runner prints REFUSED and returns `kExitRefused` without touching data. For documents, a refusal throws a `UsageError` with the last guard message, or "refused" if there is none. A signature with no command title should pass as OK, so standalone actions behave as before. The guards need the data folder, so I call `context.folder()` first to get the usual usage error when no directory is known. The guards and the action share one `FixedPrompter`, so `--yes`/`--no` answer both; the help text must say that. `checkFields` still runs before the guards, so bad field names are reported first.

Every registration in the client, attorney and matter files needs its title. The titles must match the shell's command names exactly. I still need to check how the lookup treats a title it can't find, because a silent miss would quietly drop the guards. `add-client` now gains whatever guards the main window attaches to "Add A New Client", which is intended but changes its behaviour.

Tests should cover a few cases. `change-client` with client files missing should exit REFUSED with the presence-check message and not run the logic. `client-data` and `client-codes` in that state should give a usage error carrying the same text. The attorney change/delete actions should refuse without fee schedule files. A guard question should be answered by `--no`, which refuses, and by `--yes`, which proceeds. Finally, every registered title should resolve to a shell command.